The self-updater tests lean on shared fixture helpers for a process that has ended, for giving up root and for waiting on the relaunch note, and each test gives up root in its own way. The two read-only cases differ: one changes permissions and then drops root, the other remounts through a user namespace and copies the volume's mount flags. A case that cannot run is only printed, so it never shows as skipped. I want these tests to keep what they need within the file, run every refusal case as an ordinary user, and report a case that cannot run as a real skip.

Today the file gets an ended process id from UpdateFixtures::endedProcess, drops root through UpdateFixtures::dropRoot, and waits for the relaunched bundle's note with UpdateFixtures::linesWhenWritten. It also runs TestSupport::ignoreProxies before main through a static initializer. The swap-failure test has its own code to give up root: it asserts that lchown to 65534 works for every entry when running as root, then drops root inside runInChild. The read-only test runs each case in a child, and only the unwritable case drops root. So the empty-path and translocation cases still run as whatever user the test runs as.

I'll give the test fixture one helper that gives the whole temporary tree to uid/gid 65534 and runs a body in a child with a 20s limit. Before it gives up root, the helper calls an optional setup step, and that step can return a reason to skip. Root ignores permission bits, so running as this user is what gives the permission cases meaning. Setup has to run before root is dropped, because chmod and mount need it there. I ignore lchown failures instead of asserting on them: without root the chown simply fails, and the files stay with the user running the test, who then runs the body. That is what we want. Giving up root is checked, and if it fails the helper returns "cannot give up root".

For the ended process, I use a file-local constant of std::numeric_limits<pid_t>::max(). No process has that id, so there is nothing to wait for, and no per-case fork and reap is needed. The case loop then loses its braces. Waiting on the note becomes a local poll of up to 1000 tries 10ms apart, about ten seconds in all. It returns the text once it ends in a newline, because the shell creates the file before it writes the line, and returns "(not written)" otherwise.

I'm dropping mountReadOnly with its statvfs flag-keeping and its user-namespace path in favour of a plain unshare(CLONE_NEWNS). That is followed by making "/" private, a bind of dest_ onto itself, and a read-only remount. Root may remount without keeping nosuid/nodev/noexec, so the statvfs code isn't needed. Without root, unshare fails and the case skips with strerror's text instead of trying a user namespace. The unwritable case becomes a chmod of apps_ to 0500 in setup, and since apps_ now belongs to 65534, the ordinary user really cannot write it. All four cases now run as that user. The parent resets apps_ to 0755, which works because it either is root or owns the folder.

Skips now go through GTEST_SKIP. That returns from the test, so the case that may skip has to be the last one, and I put the read-only volume there and say so in a comment. For the same reason, the check that dir_ / "private" does not exist moves into the loop, so it runs for each case before any skip. I also have to remove the static call to ignoreProxies here, and the grp.h and limits includes replace sys/statvfs.h. Whether ignoreProxies and the UpdateFixtures helpers are still used elsewhere, or should go too, still needs a look across the other tests.

The tests should still pin down that every case, including the read-only volume when it runs, is refused with "the application's folder is read-only" before anything is downloaded or any private folder is made. The swap script must exit 0 as the ordinary user. The relaunched note must be "2.0\n" after a good swap, or the reopened version after a failed one, with only Tessaly.app left in the folder.